The start screen lists the menu options and the language choice, but it gives no sign that a practice assignment is on offer. A user opening the app cannot tell that there is something to work on. The start screen should show a small, unobtrusive hint that describes the current assignment offer, placed below the menu rows.

Right now `start_screen` builds a menu of text rows for lines 1 through 7 and the two language labels, then draws it with `drawMenu` and the current menu item. Nothing on it mentions practice. The offer text probably belongs to the practice code, so I'll include its header and call `assignmentOffer(*cpu)` to get a string based on the CPU state. I don't want to build that text here in the screen code. I'll add it as one more text row at row 9. That leaves a gap after row 7, so the hint reads as separate from the numbered options. It gets no marker, so it can't be selected and the markers for 1–8 stay the same.

I'll give it its own size constant, smaller than the rows and the credits, and a "hint" style. That style may need an entry wherever text styles are resolved, and I still need to check that. If `assignmentOffer` can return an empty string, the row should just draw nothing and not fail. A test should check that the offer text comes out at row 9 in the hint style, and that menu navigation is unchanged.